The main window and its sort state still expose names carried over from their form designer origins: DBGrid1CellClick, DBGrid1TitleClick, btnSelectAllClick, filterDate, grid, selectedText, and SortState's TitleClick, sortField and sortOrder. These names describe widgets and events instead of what they do, so tests and callers are hard to read. The public surface should be renamed after its meaning: sorting by a column, clicking a register cell, the register view, the check-after date and the selection line. Behaviour must not change.

Today SortState takes a column through TitleClick and keeps its state in sortField and sortOrder. orderBy builds the SQL clause from that state, and it already accepts only columns of the check table. An injected value still falls back to " order by CheckID desc". MainWindow exposes grid(), selectedText(), filterDate() and a set of per-button handlers that were made public only so tests could call them. The "sort" prefix on SortState's members is redundant inside a type already called SortState. The MainWindow names tell a reader which widget raised an event but not what the code does with it.

I'm renaming instead of adding aliases, because aliases would leave both vocabularies in use. TitleClick becomes sortBy. sortField and sortOrder become field and order. On MainWindow, grid becomes registerView, selectedText becomes selectionLineText, filterDate becomes checkAfterDate, and the cell and title handlers become clickRegisterCell and sortByColumn. I'm taking the Select All and Clear handlers out of the public interface. Tests can press those buttons by object name, which also exercises the real signal connection. arrowField keeps its name for now. Every caller of these members has to be updated in the same step, including the main window tests and the register delete fixture. Other callers of these names in the project still need a look.

The tests should pin down that behaviour is unchanged. Title clicks still sort ascending, flip on a repeat, and start over on another column. An unknown field still yields the default order. A lowercase field with "ASC" still produces "order by Payee asc" in registerSql. The selection line still reads "Current Selected Check:102" after a tick.